The window tests carry several window fixtures that overlap. The board-view test keeps its own window subclass only to record the squares each board move is played with. We want one shared test window that every window test uses, so a recorder is not re-declared in each test file and the copies do not drift apart.

Right now the board-view test defines a local PlayCall struct and a BoardWindow derived from TestWindow. BoardWindow overrides PlayFromTo, appends each from/to/promotion triple to a played vector, and then forwards the call. The fixture is instantiated as WindowFixture<BoardWindow>. Other suites such as the status, personality and computer-move tests use a separate play window from another fixture header. I am folding all of this into TestWindow. The shared header now declares PlayCall, and that class records played moves in its own PlayFromTo and calls through to the real TfrmWinRovik::PlayFromTo.

With that in place, the local struct and subclass here are redundant. The test can take the default WindowFixture<> and keep comparing against w->played unchanged. Because PlayCall keeps the same field order and defaulted equality, existing expectations should still compile. A test should still pin down that a board click records the exact from, to and promotion values. The suites that need a thinking computer set w->thinks, but this test does not appear to depend on that.